Several Edit and arrange commands are missing or wrong on the stage. Pasting the same copied item again and again stacks every copy exactly on top of the original. Each copy also keeps the copied start time rather than starting at the current time. There is no "Mirror Left To Right", no "Flip Top To Bottom", and no layer ordering ("Bring To Front", "Forward One Layer", "Back One Layer", "Send To Back"). Deleting a multi-item selection should be a single undo step. Each command should be undoable and leave the item and layer tables consistent.

Today `paste` merges the clipboard item into the current period as its front-most item with a fresh layer, under the step "Paste", and returns NoFreeLayer when the period is full. It never touches the item's actions or script timing. So every paste sits on the original's coordinates and keeps whatever start the copied script had. I want each paste to move its "Position" actions by a fixed step times a running count, and to set the first script's start to the container's current time. The count goes back to 1 on every Copy or Cut, so a fresh copy starts near its source again. While I am in `paste` I also want a second free-layer check before the layer counter is bumped, deleting the created records if it fails, so a failed paste still changes nothing.

For mirroring I am going to treat the mode as bits: 1 is left-right, 2 is top-bottom, 3 is both. Mirror toggles bit 1 and Flip toggles bit 2, and when the result is zero the "Mirror" action is removed entirely, not left with mode 0. That keeps a twice-mirrored item identical to an untouched one. If no mirror action exists, one is created and attached to every script of the item's group, and the entry's action range is widened to include it. The step captions are "Mirror" and "Flip", recorded before the item is relocated so Undo restores the earlier action set.

The layer commands are refused with NotAllowed, and no step is recorded, when they would change nothing. That covers the front item moving forward and the item just in front of the background moving back. Anything else is recorded as "Layer Change". I would rather refuse no-ops than record empty steps, because an undo entry that does nothing confuses users.

Deleting several items as one step has an ordering trap. Removing an item shifts the positions of the items behind it, so the selection must be processed back-most first. If positions are ever compared as text, "10" sorts before "2" and the order breaks. So the ids are resolved to positions, sorted as numbers, and taken from the back. Ids that no longer exist are skipped, and the whole batch sits under one "Delete" step.

The tests need two small helpers that walk an entry's action range and collect the "Position" coordinates and the "Mirror" modes. That is why `string_view` and `utility` join the includes. The paste test puts the item at (100, 100) and sets the current time to 3. After each of three pastes it expects the single position at 100 plus 15 times the paste number, and a script start of 3. After a new copy it expects the paste count back at 1.

The mirror test walks a toggle sequence: Mirror, Mirror, Mirror, Flip, Flip, Mirror. After each step it checks the modes (1, none, 1, 3, 1, none), the undo caption, and that the entry is still in the tables, then checks that one undo restores mode 1. The layer test checks both refusals, then "Send To Back" on the front item, its caption, layer validity, undo, and "Bring To Front" from the back. The delete test uses twelve items so positions 2 and 10 are hit together. It checks that ten items and the background remain, that neither deleted name survives, that layers stay valid, and that one undo restores everything.